When a save fails because packing the archive fails, the packer shows its own explanation in one box, which is right. But if the user then saves again and it fails earlier, for example because "project.xml" cannot be written, no "Saving project failed." message may appear. Every failed save should tell the user exactly once.

FailedSaveTest already covers the first failure: saving onto a folder makes packing fail and report why in one message box. The project stays modified, the filename still points at m_archive, and the archive's bytes are untouched. My guess is that the "packing already reported its failure" signal lives in state that outlives a single save attempt. The next failure, which happens before packing even starts, then reads the stale signal and skips the generic box. I would rather have this signal belong to one attempt, either cleared when saveProject starts or returned by the packing step, than keep it as a sticky member. I still need to check where it is set. It must not leak across saves in either direction.

To test it, I continue the existing scenario. I replace the project's "project.xml" with a directory so writing fails before packing, then clear the script's records and save again. saveProject must return false, exactly one message box must appear with the text "Saving project failed.", and m_archive's bytes must still be unchanged.